When the game ends with a high score, Game::GameOver saves the table straight to ScoresPath. Scores now live in a per-player data folder that may not exist yet. The first qualifying score should create that folder and save. Today the save fails and an error is reported.

Right now GameOver asks for the name and inserts the score. If ScoresPath is set, it calls scores_.SaveScores on that path and reports any failure through ReportFileError. That worked while the table sat in the program folder. The main board is switching to paths from PlayerFiles, and that folder is probably missing on a fresh install, so the very first save would fail. I'll call CreateFolderFor(ScoresPath) before saving and only save if it reports ok. Both steps return a FileResult, so a single error report covers either failure. The board's scores-window save and options save do the same thing, so the pattern stays consistent. The alternative is making the folder at startup, but then the folder gets created even when nothing is ever written.

The existing test for an unwritable table uses a nonexistent folder, and now that folder would simply be created. I'll point it at /dev/null/Scores.txt instead, where the folder can't be made. The test should still see the "Error: <path>: " message, and the table should still keep the entry. An empty ScoresPath still skips saving entirely.